When a program in the terminal is slow to read its input, the host's input queue fills up. Input that does not fit is then refused with an `input_overflow` error. A paste larger than that queue, say a few megabytes into a shell that starts reading only seconds later, is therefore cut short.

Large pastes should arrive whole and in order. The writer should be held back until there is room, not refused. Other clients should keep being served meanwhile, and a writer that is kept waiting should not be reported as silent.

Today `FileEntree` has a byte bound. Its `deposer` takes a block only if the block fits under that bound, and it never takes part of one. With a bound of 100 and 60 bytes held by a blocked writer, 40 more are accepted and a single further byte is refused. Once the thread drains, deposits succeed again. The caller's only choice on a refusal is to give up on that input, which is what produces the overflow error a pasting user sees.

Nothing is wrong with the refusal rule itself. What is missing is a way for the caller to wait for room instead of failing. I want to add `attendre_place(n, timeout)` to the queue. It returns true as soon as n bytes would fit and false if the timeout passes first. The host can then hold the writer's connection on it and deposit afterwards.

I considered two other designs. An unbounded queue gives up on back-pressure. Splitting a block to fill the remaining space breaks the rule that a block is taken whole, and it complicates ordering. A bounded wait keeps the existing `deposer` contract untouched.

Three edge cases matter. First, a block larger than the bound can never fit. An empty queue must still accept it, both in `attendre_place` and in `deposer`, or the wait would never end. I want a test that drains the queue and then waits for and deposits 150 bytes against a bound of 100. Second, `arreter` must end any wait at once, and the wait should return true so the caller moves on. The deposit that follows is accepted and silently lost, because the console is closed. Third, a timeout must be honoured: true at once with a zero timeout when 40 bytes still fit, and false after 20ms when even one byte does not.

On the host side, other changes follow, and I still need to work through their details. The host probably records which writer is held, for example as `entree_retenue` under `verrou_etat`. The watchdog must not count that writer as silent while it waits, and its silence should count from the end of the wait. Other clients must keep being served, and the wait must end when the writer's connection closes. The old end-to-end test that expected `input_overflow` becomes a test that a multi-megabyte paste arrives whole.

For these unit tests, I rewrite the overflow test so that it pins down several things:
- with the gate closed, 60 bytes are taken by the writer and another 40 are accepted, and the queue reports exactly 100 pending;
- a thread waiting for 100 bytes of room, with a long timeout, returns true once the gate opens;
- everything arrives in order.

A second test has the writer spin on an atomic and a bound of 10. It fills the queue, checks that a short wait fails, then starts a long wait and calls `arreter`. The wait must return promptly with true, and a later `deposer` still succeeds.

The writer thread can outlive a wait, so the state shared with the write callback goes into a `shared_ptr` captured by value rather than stack locals captured by reference. That is probably needed because the queue's thread may still be inside the callback when the test's locals go out of scope. For the same reason, each test releases the gate or the atomic before it ends.